A damaged or unreadable archive currently ends the whole operation with a fatal library fault; the caller sees "Fatal DLL Error: abort exception". That is wrong for input that users routinely hand us, such as a truncated download or a file with a bad CRC. Unpacking should treat such input as ordinary bad data: an archive that cannot be opened unpacks nothing and raises nothing, and a single unreadable entry is skipped without writing a partial file. Packing into an existing file that is not an archive should report "Unable to write to" that file.

Today every failure that libzip reports in this file goes through LibraryFault. In ExtractFromArchive that covers zip_open failing, zip_stat_index failing or returning no name, and, inside ExtractEntry, both zip_fopen_index failing and the path where ok ends up false after the copy. In PackIntoArchive it covers zip_open failing with ZIP_CREATE. LibraryFault is what turns into the fatal DLL error the callers see. Almost none of these are really library faults. They describe the input: an archive cut short before its end record, an entry with bad data, a wrong CRC or an unknown method, or an existing file that is not a zip at all.

For extraction I want to degrade, not raise. If zip_open fails, ExtractFromArchive returns 0. Its callers already check whether the files they need are present, so they will notice what is missing without a fatal error. An entry whose stat fails or has no name is skipped with continue, just like entries that are not wanted. ExtractEntry becomes bool. When the entry cannot be opened it returns false before anything is created. When ok is false, which I take to mean the read did not complete, it unlinks the temporary file and returns false. The target is only replaced by rename after a full, successful read, so a half-read entry never overwrites an existing file. The loop then counts written only when ExtractEntry returns true, which keeps the return value honest.

I am not turning write-side failures into skips. If mkstemp, close or rename fails, that is our side failing to write to the folder, and it should still throw ScuError "Unable to write to" plus the target. This is the split the header describes: read problems are skipped and write problems are raised.

For PackIntoArchive, a failed zip_open with ZIP_CREATE almost always means an existing file that libzip will not accept as an archive. Silently packing nothing would hide the problem, so I throw ScuError "Unable to write to " + nativeArchive, which matches the existing wording. Both header comments need updating to describe this behaviour. I also need to check whether LibraryFault is still used anywhere in this file once these call sites are gone.

The existing test that expects the truncated archive to be a library fault must now expect an empty result and an empty bin folder. I would also add tests for an entry with a corrupted CRC: it is not written, an earlier file with the same name is left untouched, and the other entries are still extracted and counted. A pack into a non-zip file should yield the "Unable to write to" message.